How WMI services get reached today is decided by a process-wide binder. Tests install it with setBinder and must remember to reset it afterwards. Each probe or window carries its own pending-failure trap. Because of this, a test's or window's view of "which machine am I talking to" is global mutable state. It leaks between tests and between a window's start and its report runs. We want each run of probes to carry its own binder and its own pending failure together. Two runs can then differ, for example one reachable and one unreachable, without touching shared state.

The trapping tests set a global binder in SetUp and clear it in TearDown. They hold a bare trap::Trap as a fixture member. Every test then calls the free wmi::bind(kMoniker), which reaches for whatever binder is globally set. In WalkThatCannotStartYieldsNothing the test even swaps the global binder mid-test to bindUnavailable, to show that a bind with no service fails on the calling side. That works, but it couples the test to global state and to teardown order. It also means a window and a report run cannot use different binders at once.

The fix is to pair the binder with the trap in one object, a wmi::Run, built from a binder. Binding goes through that object: run.bind(kMoniker) replaces wmi::bind. The probes (MotherboardInfo, MotherboardPnp, GraphicsPnp, MultimediaPnp, GetDriverVersion) take a wmi::Run& instead of a trap::Trap&. Inside, they take a reference to run.trap so the step and walk bodies stay as they are. I could have kept the trap parameter and added a binder parameter beside it. But every probe binds first and then uses the trap, so one object is simpler and keeps them from drifting apart. Where the window tests used setBinder, the platform seam now holds the binder in platform::current().binder. The window keeps a pointer to its current run and no longer keeps its own trap_. MemoryStream builds a Run from the binder in place when the stream is made.

In the fixture I make the Run a member initialised from makeBinder(testing::sampleMachine()), and make t a reference to run.trap. Member order matters: run has to be declared before t, and it is. The SetUp and TearDown overrides go away, since the Run's lifetime is the fixture's. For the unreachable case I build a second, local Run from bindUnavailable and bind through it. The steps still run on the fixture's trap t, so the pending failure still lands where the test checks it. execQuery and walk keep their current signatures, execQuery taking the service and walk the trap.

The tests should keep pinning what they pin now. A failing step is abandoned and the failing test does not hold. The latest failure wins and on() clears it. A walk that cannot start yields nothing and leaves a negative pending number. A bind through an unavailable binder makes step return false, and later steps on a null service fail too. A walk stops when its body asks it to. The GetDriverVersion test should also check that a Run built from a null binder gives an empty text.